Recording documents can describe a caliper run and its edges, but there is no way to write down a line or circle geometry tool's settings. We want a geometry document that stores those settings next to the params, so that line and circle measurements can be saved and reloaded like caliper runs.

The key namespace cclp_recording::key currently holds the field names for caliper documents: image, position, offset, edges, tolerance and the shared caliper settings such as x, y, length, thickness, sigma and minContrast. Nothing names the fields a line or circle tool needs. Readers and writers of geometry documents would otherwise have to spell strings like "startAngle" or "inlierDistance" inline, and those spellings would drift apart. So I am adding string_view constants in the same style for the geometry block: "geometry", then "line" and "circle" as the tool kinds, "start"/"end" points each carrying "x" and "y", "radius", "startAngle", "sweep" and "inward" for arcs, a "calipers" block with "count" and "spacing", and a "fit" block with "weight", "inlierDistance" and "maxIterations".

Keys that already exist (x, y, length, thickness, sigma, minContrast, image) are reused rather than duplicated. In a geometry document "image" holds the image file's name, and the comment needs to say so. "start" probably already exists among the earlier keys, because only "end" is new here. That still needs a quick check. The serializer and parser for geometry documents still have to use these constants. A round-trip test should confirm that every field comes back unchanged and that each key is spelled exactly as written.